When the menu bar is hidden, the top bar keeps the thin height it had under the menu bar, so its squares (menu toggle, close and the others) have no room and are cramped or cut off. Toggling the menu bar should resize the top bar to its taller height, and shrink it again when the menu comes back. A test should check this.

At present, ToggleMenuBar flips the menu bar's visibility, stores the choice in settings_.showMenu and invalidates pbTopBar_. It does not lay the form out again. TopBarHeight gives rnd(10 × scale) under the menu bar and rnd(30 × scale) without it, but that height only applies when the layout runs. So after a toggle the bar keeps its old height, and TopBarHitAt and the squares are computed against the stale height. The fix is to call FormResize from ToggleMenuBar, so the top bar grows to hold its squares or shrinks back, and then invalidate as before. TopBarHeight belongs with the form layout, so I move it from the top-bar module into main_form_layout.h. Its callers, including this test, then include that header.

In the TopBarFollowsTheMenuBar test, the current code reads h once, before the toggle, and the hit positions after the toggle use that h. That only worked while the bar never changed size. Now I check that the bar's height equals TopBarHeight(true, UIScale) with the menu shown, and probe the first hit at c − height/2. After ToggleMenuBar I re-read h and expect it to equal TopBarHeight(false, UIScale). The close and menu hits then use the new h, which also shows that hit testing follows the resized bar.